The memory budget for undo histories is fixed today. Users who edit large images cannot give undo more memory, and users on small machines cannot give it less. Undo steps that a crashed run moved to the cache folder are also never cleaned up, so they pile up on disk even though they can never be undone. I want a user setting for undo memory, in megabytes, that is saved with the other settings and can be changed from a menu command. Stale step files should be cleared when the program starts.

Right now the app constructor loads settings from the store, then the recent files, then installs view commands. It never touches the undo memory budget, so the budget's limit stays at whatever it starts with. Two things have to happen at startup. The first, after settings_.Load, is to push the new UndoMemory value into UndoBudget() through setLimitMegabytes, which shifts the megabytes into bytes. The second is to sweep the budget's cacheFolder() for step files whose owning program has ended. That sweep has to run at startup, before any document of ours can write step files. Otherwise a live run's steps might be mistaken for orphans, though presumably the helper checks whether the owning process is still alive.

I'm putting the setLimitMegabytes call in a small member, ApplyUndoMemory, and not inlining it, because the same thing must happen again whenever the user changes the value. The new kIdProgramSettings command runs RunSettingsDialog and calls ApplyUndoMemory only when the dialog reports acceptance. setLimit enforces the new limit at once, so lowering it takes effect without a restart. The range check lives in AppSettings::ApplyLimits: 16 to 65536 MB, otherwise 512. The app can therefore trust the value it reads, and the shift cannot overflow size_t on 64-bit.

Other places need the same treatment. The setting needs a key and a default in the int settings table, plus a line in the settings documentation. The command needs an id, a menu item and a status-bar string. Tests should pin the range edges, namely that 15 and 65537 fall back to 512 while 16 and 65536 are kept. They should also check that Save now writes 22 keys, with an out-of-range value stored as the default, and that a saved 2048 loads back unchanged.